The generated synonym dictionary still offers suggestions that read wrong in real sentences. For "larger" it can propose inflected forms that nobody writes, such as "vaster" or "huger". Participles that are mostly used as nouns or adjectives, like "building" and "exciting", get entries whose verb synonyms rarely fit. The rule for dropping whole words is also too blunt: it asks whether a word has one dominant sense, when the real question is whether any synonym is likely to fit most of its uses. Suggestions should fit the sentence. Where nothing reliably fits, the word should get no entry at all.

The test OffersSynonymsThatFitTheSentence checks each head word against a list of synonyms that must appear and a list that must not. LeavesOutWordsThatNoSynonymFits checks that certain words get no entry. Its comment says the generator drops words "without one sense that most of their uses have". I'm changing what the generator keeps and drops. These tests have to describe the new behaviour and not the old, so the expectations need to move with it.

The first problem is made-up comparatives. An adjective synonym inflected to match "larger" can come out as "vaster" or "huger". The inflection rule can build those forms, but people don't write them. I'll add both to the forbidden list for "larger", next to "big" and "large", with a short comment saying why. "bigger" and "greater" still have to appear, so filtering out rare forms must not throw away the common ones. The second problem is participles. "building" and "exciting" are mostly used as a noun and an adjective. If they inherit the verb's synonyms, the suggestions won't fit those uses. I'll add a case for them to the leave-out test and extend the comment to cover them.

Filtering by how likely a synonym is to fit, and not just by whether the word has a dominant sense, cuts some suggestions the tests used to require. "commences" is probably an inflected form that falls below the new bar, so the "starts" case will require only "begins". "begins" still has to be there and "begin"/"start" are still forbidden. For "bush", the word is often a name, so "shrub" is probably not likely enough to fit across its uses. That case will expect no required synonyms and still forbid "george bush" and "Bush". I'd rather loosen these two expectations than keep an exception just to preserve them. The point is that nothing wrong is offered, not that every plausible synonym survives.

The sense rule changes too. "good" has many senses, but under the new test it may well keep an entry, so the sentence "It is a good time to make two calls." can no longer list it as a word that gets none. I'll rewrite the sentence as "It is the time to make two calls." and keep "time", "make" and "two" as words with no entry. "the" is already covered in another case. The comment will name "time" and "make" as examples of words where no synonym fits most uses.

What the tests should pin down, then: the common comparatives survive while the invented ones don't, participles that mostly act as nouns or adjectives get no entry, and the earlier protections still hold. Those protections are base forms not replacing inflected ones, names not being offered, and hypernyms and abbreviation expansions staying out. The generator code itself, in another file, still needs checking to confirm that it matches these expectations.